Starting a placement reports failure as a plain true/false plus a text written into a string the caller has to pass in. That throws away what kind of failure it was (a missing help picture, an unreadable one, a desktop that is not ready) and any system code behind it. It also doesn't match the error results the codecs, argument parsing and face rendering are moving to. Starting a placement should return the same kind of error result as those, with a kind and a message. The message text the user sees today should stay the same.

Today `Placement::Begin` takes the INI file, section, skin path and help picture, plus a `std::string& error`, and returns `bool`. When the desktop is not attached or has no monitors, it writes "the desktop is not ready" and returns false. When `LoadPictureFile` fails for the help picture, it already holds a `Result<Bitmap>` with a proper error. It flattens that into the help file's name, ": ", and the message, which drops the kind and `systemCode`. So the information exists one step earlier and gets lost only because of the return type.

I'll make `Begin` return `Result<void>` and drop the out-parameter. The help-picture failure passes on the loaded error's kind and system code, and builds its message with the same filename prefix as before, so the text a user is shown does not change. The desktop-not-ready case has no underlying error, so `kFailed` with the existing sentence fits. Success returns an empty result. I could keep the string out-parameter and only add a kind beside it, but the surrounding code is already moving to `Result`, and two error channels would be worse than one.

In the test file, the anonymous namespace has `using Result = Placement::TickResult;`. That alias hides the project's `Result` template, so `Result<void>` would not even name the right thing. I'll rename the alias to `TickResult` and update every use: the `Run` helper, the expected values in the `TickKeyRules` table, the cancelled check, and the asserts in the click and begin-again tests. The longer name pushes two rows of the case table past the line limit, so the formatter will break those rows into one field per line. That is cosmetic.

The fixture's `Begin` helper should return the `Result<void>` as is, and the `error_` member goes away. The existing `ASSERT_TRUE(Begin(...))` calls should keep working if `Result` converts to bool. Other code already tests a result directly in a condition, which suggests it does, but I'll confirm when building. The missing-help test becomes stricter. It should assert that the result fails, that the kind is `kNotFound` (a file that does not exist), and that the message starts with "nohelp.png: ", which pins the filename prefix. It should also check that no controls were added and the timer stayed off, so a failed start leaves nothing behind.

Whatever in the editor calls `Begin` and shows the message needs a look. The new-button flow shows one message when there is no help picture, and its test should check that the text shown equals the placement error the editor keeps. Since the message wording is kept, that should line up once the caller reads `error().message` instead of the old string.

One edge case: `Begin` calls `End()` before any check, so even a failed start tears down the previous overlay. That behaviour is unchanged, and the begin-again test still covers the path where ending and re-beginning works. The not-ready path now carries `kFailed` rather than a kind derived from anything. A test could pin it by beginning after `Detach`, though the existing detach sequence only checks that nothing begins.